The puzzle compiler only accepts a word list through --dict, so anyone wanting the easy, medium or hard lists that ship with the program must find those files by hand. The compiler should offer them directly with --level 1, 2 or 3. Passing both a level and a dictionary file is a usage error.

Today ParseArguments rejects the call when options.dictionary is empty. Run then builds a DictionaryState rooted at ".", forces DictLevel to kUserDictionary, and names the puzzle origin after the --dict file. I plan to add an int level, valid only from 1 to 3, and to require exactly one word list: either --dict or --level, never both and never neither. Run sets DictLevel to the level, which is probably 0 for the user list, and roots the state at the running program's folder from argv0 rather than ".". That way the bundled lists are found wherever the tool is started. The origin name then has to come from DictPath at the chosen level, not from options.dictionary. The usage and help text need updating too.

The wrong-arguments test probably has its Compile helper supply a --dict file already. So adding "--level 1" there should pin down that giving both lists exits with usage status 2.